The include-layering checker still treats archive/reader, our PST reader built as a shared object, as a layer of its own: archive may include it, and it may include only itself and the PST format core. The store reader is moving in with the PST format core, so that separate layer is going away. The checker's rules, its wx-free list and its header comment should all reflect that.

Today kArrows lets "archive" include "archive/reader". It gives "archive/reader" its own entry that allows only itself and "pstformat". kWithoutWx also lists "archive/reader", and the header comment explains the reader as a standalone layer. The store reader now probably lives with the format core and sits on the NDB reader and LTP value reading there. So archive should read stores through "pstformat", which it may already include. I will drop "archive/reader" from archive's allowed set, from kArrows and from kWithoutWx, and delete the comment paragraph. Keeping the entries as harmless leftovers would let new code quietly grow back into a directory that should no longer exist, and the comment would describe a layer that is gone.

The edge case is any file still under archive/reader. Once the entry is gone, the tool probably files such a path under "archive" by prefix, and its includes would pass unnoticed. I need to confirm that the folder is actually emptied. Every archive source that includes an archive/reader header also has to switch to the new reader header, and the build rules for the shared object need a look. A test should run the checker over the source tree and expect exit 0. It should also confirm that an archive source including an archive/reader path is reported as a broken arrow, and that pstformat stays free of wx.